Finding the newest frame when a recorder read-out is decoded is slow on large stores. Every frame gets a full date-time built just so it can be compared with the running newest, even though all frames in one read-out share a year. The ring should be found with the same results as today: the same newest frame and moment, the same non-calendar frame list and the same ring start. It just shouldn't pay for a date-time per frame.

Today decodeFrames decodes each frame and then takes a moment for it. That is r.Moment when the year is known, or frameMoment(r.clock(), orderYear) when it is not. The moment is then compared with ring.newest. A frame with no moment goes into nonCalendarFrames, and a later one updates newest and newestFrame. That means building and comparing a base::DateTime for every frame across a store of megabytes. Because one read-out shares a year, a plain integer key built from the frame's raw clock bytes and orderYear orders the frames the same way. So I track the largest key, starting from -1, and treat a negative key as non-calendar. I build the DateTime only once, for the winning frame, after the loop. The record's moment also seems to become something computed on demand (moment()) rather than a stored field, so callers probably change with it.

There are edge cases. The comparison stays strict, so ties still keep the first frame. If no frame is real, newest and newestFrame keep their starting values, and ringStart follows from newestFrame + 1 as before. I need to check that realOrderKey with orderYear agrees with r.Moment when the year is known, and that every real key lies past the 01.01.1999 starting point. A test should pin down newestFrame, newest and nonCalendarFrames against the old results, both with and without a known year.